After a unit ends, a slot whose previous receiver is still attached (or has come back) falls back to a plain "waiting" state, so the station loses the unit's pass/fail result. The slot should keep showing whether that last unit passed or failed until the receiver falls silent and leaves, so the operator still sees the verdict.

Today endUnit sets status_.state to Passed or Failed. Later, in tick, when the port reappears while mustLeave_ is still set, the code overwrites the state with SlotState::Waiting before waiting quietMs - absent for the receiver to leave. From then on the host sees a generic waiting slot, and a finished row can no longer say how its unit ended. That is the cause.

I will add a lastEnd_ member, default Passed, next to mustLeave_ and set it together with status_.state in endUnit. In the "back, but must leave" branch, tick restores lastEnd_ instead of Waiting. I prefer this to keeping the ended state through the whole absence, because the changed() notification here still fires and tells observers the receiver is back. The console's new setOutcome probably reads this to label the row. A test should check that a done receiver that answers again still leaves " passed " on stdout and prompts its removal.